While the repeater's link is down, the relay stops listening. During that gap, anything else, such as an outgoing connection picking its local port, can take the relay's port. The listener then cannot come back when the link returns. The relay should keep its port for the whole time it is open, even while it refuses windows.

Today `open()` calls `listen()`, and if the link is down it calls `stopListening()` right away. `listen()` binds a fresh socket with SO_REUSEADDR to `m_port`, or to the configured port the first time. It learns the actual port through getsockname only after a successful bind. Once the listener is closed, nothing holds the port, so the kernel can hand it out as an ephemeral local port, and re-listening on link-up fails. I plan to keep a bound but never-listening socket, `m_reservation`, for the life of the endpoint. I'll resolve `m_port` once, from that reservation, so `listen()` always binds the known port beside it with SO_REUSEADDR. On failure, `open()` has to capture errno before `m_reservation.close()` can clobber it.

Because two relays configured on the same endpoint would now both sit on it, the config loader should reject a duplicate `relay_listen`. In the test, after the link goes down and a late client is refused, binding a new plain TCP socket to `kRelayAddress` and the relay's port must fail. After `onLinkUp`, a client must connect again.